The desktop sources are being sorted into subfolders by area (engine, capture, documents, pdf, ui), and the main window tests still include headers by their old flat paths, so they will no longer build. This test file also holds a process-log formatting test that has nothing to do with the main window. The tests should build against the new layout and stay grouped by subject.

Right now the main window test file includes the process log header and the Tesseract path header from the top of the desktop folder. It also ends with a standalone ProcessLog test that checks format_log_line: the timestamp with comma-separated milliseconds, the INFO, WARNING and ERROR labels, and an empty result for a debug message. The Tesseract path header now lives under the engine folder, as the application source's includes show, so I need to update that include here. The process log header has moved to the engine folder as well.

I don't want to just fix the process log include and keep the ProcessLog test here. The file is about MainWindowTest fixtures, and that test needs no window at all. Its assertions belong with the engine code's own tests. So I drop the include and the test from this file, and I need to make sure those same assertions exist in an engine-side test, so the coverage of the log format is kept. The Tesseract path test stays here. It still checks the INFO line on stderr and the tesseract_cmd() value, and only its include changes.